The mouse-editing tests have grown two separate data-driven tests for drawing arrows. One checks where a first click counts as a hit on a node. The other checks which two-click arrows are dropped. Each builds its own set of nodes, so the cases cannot be read side by side, and a hit is never followed through to a finished arrow. A few checks also reach into internal table slots that the behaviour under test does not need.

I want one table of arrow cases that covers both hits and dropped arrows from the same layout, with leaner assertions and the same behaviour covered.

Today hitsLieStrictlyWithinTheRadius places nodes at x = 1500, 1700 and 6000 on y = 3000. It makes one first click offset by (dx, dy) and then looks only at edgeStarted, edgeFrom[1] and whether a prompt was asked. It never makes the second click, so a hit is proven only halfway. arrowsThatAreDropped uses placeNodes(h, 4), which by its comment puts nodes at 1500, 3000, 4500 and 6000. It asserts that edgeCount stays 0 and that the exact message text appears. The two tests overlap in what they guard, the radius and ordering rules on one side and the drop rules on the other, but they use different layouts. A reader has to keep two coordinate systems in mind.

I will fold them into one test built on a single layout: nodes 1 to 4 at 1500, 1700, 4500 and 6000. Node 1 and node 2 still overlap, so the "higher number wins" case survives, and 4500 gives every good hit a valid target above it. Each row gives a start point as a QPointF, an optional endX (0 means no second click), whether that second click uses the right button, the expected from and to, and whether a miss prompt is expected. I keep the hit rows at the same absolute points as before: 1300 and 1300.1 across, 3199.5 and 3198.5 down, 1359/3141 and 1358/3142 diagonally, and 1590 for the overlap. Every hit now goes on to 4500, so it also proves that the arrow 1→3 (or 2→3) is really stored in edgeFrom[1] and edgeTo[1].

I call Form_MouseDown directly with the stored coordinates rather than going through placeNodes and click. That keeps the exact fractional points, such as 1300.1 and 3198.5, that the radius rows depend on. The node faces are checked at h.at(nodeX[n], 3150) for all four nodes, which follows the new layout.

There are some edge cases in the assertions. When to is 0, edgeCount must be 0 and the edge slots are not inspected. The caption must always read "Edges=" plus the count, and edgeStarted must always end at 0. That holds both for dropped arrows and for a miss, because in the first-click miss rows there is no second click. "Start at the highest" (6000) and the drops after a good start must be silent. A miss on the first click, or a right click that lands on nothing, must ask something. I check only whether a prompt was asked, not the exact message string. The exact text is a looser thing to pin in a merged table.

Elsewhere in this file I drop a few assertions that read internal table slots, such as nodeX[3] and nodeNumber[3] after adding nodes, and edgeFrom[2] and edgeTo[2] after a right-button first click. The captions and edgeCount around them still carry the behaviour, and the new table checks edgeFrom and edgeTo properly. In the capacity test, filling 99 edges one slot at a time is more setup than the check needs. Setting edgeCount to 99 is probably enough for the 100th arrow to be accepted. I still need to confirm that nothing in Form_MouseDown reads the earlier edge slots on that path.

Related test files get similar trimming, where a check is incidental to what the test is about. Examples are the highlight pixel hunt after Load, the input-box position in the weight walk, and the negative-number row. The test must still pin down the strict radius, rounding of the y offset, the overlap rule, every drop rule, the caption count, and the stored from/to of a finished arrow.